The point pictures are shipped as JPEG files. Showing one means the JPEG image-format plug-in has to be installed and each file decoded at run time, which slows the first window and fails outright where the plug-in is missing. The program should carry the two point pictures as plain pixels that it can draw with no image plug-in. Those pixels must match, byte for byte, what a JPEG decoder produces from the shipped files, so nothing changes on screen.

This asset generator already writes 1.jpg and 2.jpg through saveImage at kJpegQuality, along with the icons and text files, and it collects failures into ok. The program reads the JPEGs back at run time, so it depends on Qt's JPEG plug-in; the old test message "is Qt's JPEG image-format plugin installed?" was pointing at exactly that. I will not write the in-memory pointPicture result straight to raw pixels. Lossy compression changes the pixels, so a raw dump of the source would not match the JPEG. Instead I decode each JPEG the generator just wrote, convert it to Format_RGB888, and write the rows as width times 3 bytes each. I write row by row because QImage scan lines can be padded, and a single bulk write would pick up that padding. The output names are 1.rgb and 2.rgb, with no header, so the reader has to know the size some other way; the test expects 66 by 20.

Edge cases: if the JPEG fails to decode, the QImage is null, and a short write is a failure too. Either way I print "cannot write" for the path and pass false into ok, the same way saveImage is handled. The loading side, which I still need to look at, must read these .rgb files and build the pixmap from them. The test pins down the size and requires the pixmap, converted to RGB888, to equal the decoded JPEG exactly.